The port component is being split into several source files: open and close, notification hooks and links, and overlapped and blocking transfers. The link notification helper and the shared transfer path have to work from all of them. A read or write on a port with no open device handle should report the "port not open" error instead of reaching the driver. A pending overlapped operation should count as success, not as a failure. Link handlers that register or unregister links while a notification is running must not break that notification.

The class declares a TellLinks member template, but its body is only available where it happens to be defined. Once open/close, the line-state handlers and the transfer code each live in their own translation unit, every one of them calls TellLinks. So I define it in the header, after the class. It iterates over a copy of FLinks because a handler may call RegisterLink or UnRegisterLink mid-loop, and iterating the live vector would then be invalid. The three line-state handlers differ only in signal, link event and fire method. I collapse them into one ReportLine taking two member pointers rather than keep three near-identical bodies.

The single IssueTransfer(kind, buffer, count, PAsync&) mixes null-record checking, opening checks and the actual WriteFile/ReadFile call. I replace it with smaller pieces. CheckAsync keeps reporting code 4 for a null record. A new CheckOpen reports code 24 when FHandle is the invalid handle. Issue works on a TAsync reference and treats an I/O-pending error as accepted. RunBlocking takes the issuing step as a std::function, so blocking variants issue with their own record, wait and release it. That is why the header gains the functional include. ThreadSettingLocked is also declared; its exact use in the settings setters still needs a look.

Tests should cover several cases. A handler that unregisters its own link during TellLinks must not break the loop. A write or read on an unopened port must report code 24. A null record must report code 4. A negative count must be rejected before the driver is called. A pending WriteFile must return normally rather than raise the write error.